When the program starts from a folder that has no assets folder, it quietly switches to its own folder. A "portable.txt" left in the starting folder is then ignored without any word. The user is left unsure where data goes. The program should print a line to stderr that says the file is ignored and names the data folder actually in use.

Right now enter_asset_folder reads the current folder. If asset_folder_to_enter picks a different folder, it changes into that one, and it returns nothing. So once the switch happens, the folder the process started in is gone. Nothing can later compare it against a portable.txt there. I'll have enter_asset_folder return the starting folder, or an empty path when current_path fails. A separate function can then build the note, and main prints it after set_data_folder, when the data folder is known. Keeping the note pure, with no printing inside, fits the existing "no message either way" rule and keeps it testable.

The note must be empty in three cases: when started_in is empty, when it has no portable file, and when it is still the current folder. For the last check I compare with equivalent rather than by path string, so a differently spelled path to the same folder still counts as current. An error from equivalent also yields empty. A test should pin each empty case. It should also check that the non-empty text names the starting folder, the current folder and the data folder.